When a large table is printed to the listing, its rows go out one line at a time, and there is no way to keep a group of lines together on a page. A block that should not be split can straddle a page break. Callers need a way to ask how much room is left on the current page and how much a fresh page holds below its titles. They also need a way to emit a whole page-worth of lines in one step, so that rows move to a new page as a unit and not piecemeal.

Today the printing layer only offers vyr_print_page_full, which says whether the next listing line starts a new page. That is enough to repeat column headers, but it says nothing about how many lines remain. So a caller cannot decide whether a multi-line block fits. Output goes through write_raw, which takes a const std::string&. Writing a prebuilt block from a string_view would force a copy, so I will widen it to std::string_view. The existing uses should still convert without change, though that needs a quick check.

I will add three entry points, two of them taking the recursive lock as the others do. vyr_print_lines_left returns 0 when no page is open or a new page is pending. Otherwise it returns page size minus footnote lines minus linesOnPage, clamped at 0 with std::max, hence the new algorithm include. vyr_print_block writes the given text and adds count to linesOnPage only if everything fits. If it does not fit, it returns false and writes nothing. It does not open a page itself, because the caller decides whether to break. vyr_print_page_lines predicts a fresh page's capacity by copying start_page's heading logic: one line per non-empty title, or one line for the page number when NUMBER is on and there are no titles, then a blank line when any heading exists. That duplication has to stay in step with start_page.

Tests should pin down several things. A block of exactly the remaining lines succeeds, and one more line fails with nothing captured. lines_left is 0 before the first page and while a new page is pending. page_lines matches the real body height with titles, with no titles and NUMBER on, and with NUMBER off.